The shape the hair grows on is passed around as a plain int. Any integer fits, so a style code or a bare number can slip into a shape parameter unnoticed. Shape arguments should be a distinct type, so the compiler rejects values that are not shapes.

Right now rootSurfaceCoordinates takes `int shape` and checks it against the bare names Plane, Sphere and Torus. Those names leak from the unscoped UnderlyingShape enum, which converts silently to int. The header gets by with only a forward declaration of NurbsSurface. I'm making UnderlyingShape a scoped enum with an int32_t base, since the settings hold the codes as 32-bit values. Torus, Plane and Sphere keep 3, 7 and 8. None becomes NoShape and keeps 20. Because this header now names the enum in a signature, it has to include geometry/UnderlyingShapes.h. That header already pulls in NurbsSurface, so the forward declaration goes. The body still rejects anything other than the three shapes, and now every comparison uses the qualified names.

The same switch has to happen in setupShapeSurface, in markShapeAndStyle (which also takes HairStyle), in makeRecipe, and in the tests' loops and recipe literals. Scoped enums don't stream as numbers, so the test support needs operator<< for both types. That keeps failure messages showing the codes. The existing tests already exercise every shape and style, and with those edits they should still pass.